The Windows platform object is built with a pointer to the main window, so every caller, the tests included, has to hand it a window or a null pointer. Help is the only thing that needs the window, and the POSIX side has no window to give at all. I want the platform to cover only system services (environment, files, log, confirmation) and the window to go to `RunProgram` separately on each platform. Then the platform no longer depends on the UI, and the Windows tests can build one without a dummy window argument.

Today `Win32Platform` is constructed with a `MainWindow*` and a `someone_can_answer` hook, and the source pulls in `main_window.h` and `ui/window.h` to support that. `wWinMain` passes `&window` when creation succeeded and null otherwise. Every Windows test that needs a platform calls `MakeWin32Platform(nullptr)`, or `MakeWin32Platform(nullptr, [] { return false; })` for the confirmation test. The null is noise: none of those tests touch the window. It also shows that the platform is carrying something that is not a platform service.

The fix is to move the window out of the platform and into `RunProgram`. It will take a display alongside the platform, because the help path is where the window is actually shown. On Windows, `wWinMain` hands over the `MainWindow` it already made. On POSIX, `main` will create a terminal-backed display and pass that in. The Windows factory then takes only the optional confirmation hook, so production calls it with no arguments and the no-desktop test passes its lambda alone.

I prefer this to keeping the pointer and defaulting it to null, because a defaulted pointer would leave the UI headers tied to the platform. I also choose it over a setter on the platform, which would let the window be attached late or not at all without the type showing it.

The factory overload that accepts the hook exists only for tests, so it should probably sit in an internal header that the tests include rather than in the public one. The same probably goes for listing internals that the extended-length tests reach into. I will need to check which declarations the test file uses and make sure each internal header really carries them.

While I am in here, I am also doing two related tidy-ups. The file-appending code, with its ANSI conversion, reparse-point refusal and retrying `LockFileEx` loop, moves out of the platform class into its own log-file unit, with `AppendToFile` delegating to it. The out-parameters `reason` and `trouble` get one name, `error_text`, across `Listing`, `Platform` and the Win32 implementations, and the interface comments say "wording of the failure" instead of "reason". Local variables in the tests can keep their names.

One edge case needs care. When `window.Create` fails, `wWinMain` still reports the error through the platform, but it now passes the window to `RunProgram` regardless. So I need to look at how the help path behaves with a window that was never created; the existing comment says only help has nothing to show.

The existing tests should pin down that behaviour is unchanged now that the construction differs. `GetEnv` must return values of any length and convert non-ASCII to UTF-8. Log blocks must still be appended in code page 1252 when that page is active. A missing folder and a folder standing where the log should be must still be refused with a reason. `AskYesNo` must return false without showing a box when the hook says nobody can answer.